When the drive cannot upload a document's content at cleanup, it saves that content to the recovery folder and writes an error record to the log. This happens both when the library returns an error and when someone else holds the lock. The user is never told. They only find out by reading the log or by noticing that their edit is missing from the library. Each such loss should reach the user as a notice. The notice should name the document and say where the content went.

At cleanup, content that fails to upload is written to a file under the data folder's "recovery" directory. An error record naming that file goes to the log, and the library copy stays as it was ("original" in the test). Apart from the log line, nothing leaves the drive. So there is no way for the user-facing part of the application to tell the person at the keyboard that an edit did not land.

I want the drive to expose a callback the application can set, onNotice, that receives a DriveNotice. For this case the notice has kind UploadFailed, the document name (the bare "Report.txt", not the path with a leading backslash), and a detail string that contains the full recovery file path. That way the user can find the content. I prefer a callback over having callers scan the log, which is meant for diagnosis, not for the UI. An unset callback must be tolerated, since the test clears it with nullptr and other users may never set it. Cleanup probably runs on a file-system worker thread, so the callback may fire off the test's thread. That is why the test guards its vector with a mutex. The drive code that calls the callback needs to be looked at, to see whether it can race with the callback being reassigned.

The existing recovery-folder test should pin down three things. Exactly one notice follows the library-error failure, with the right kind, document and recovery path. A second notice follows the lock-conflict failure, giving two in total. No notice arrives before the loss or is duplicated. The successful-cleanup test could also check that no notice is raised, though for now I am only extending the failure test.